vdviewd's argument parsing is looser than its usage line, "[--ready-fd N] [--] view-tag". It accepts the view tag before options, as in "tag --ready-fd 3", and it accepts an empty tag. Callers should get exactly that grammar: options first, an optional "--", and then a single non-empty tag as the last argument. Anything else should print the usage message and exit with status 2.

The present loop tracks an `options` flag. `tag` takes the first non-dash argument wherever it appears, and `--ready-fd` is still honoured after it. A second positional, or an unknown dash argument, resets `tag` to null. A bad fd value resets `tag` and forces the loop to end by setting `i = argc`. This overloads `tag` as the error signal. The only final check is `!tag`, so an empty string passes as a tag.

I am replacing that with an explicit `ok` flag that also stops the loop. A "--" is accepted only when exactly one argument follows it, and that argument becomes the tag even if it begins with a dash. A bare tag is accepted only in the last position. `--ready-fd` still needs a fully numeric value from 0 to 1023, checked as `fd < 1024`. Everything else clears `ok`. After the loop I reject `!ok`, a null tag, or an empty tag. Repeated `--ready-fd` is still accepted, and the last one wins. Tests should cover "-- -x", "-- a b", "x --ready-fd 3", "--ready-fd" with no value, "--ready-fd 1024", and "".